Mesh files that contain points or lines lose them on import: loose points and polylines are dropped, and a file made only of vertices, a point cloud, loads as nothing. Points and lines should import, draw, count in bounds, and survive a save and reload.

Today the face-group code knows five face modes, fpTriangles through fpQuads. ReadArchive rejects any stored mode above fpQuads. TrianglePositions and CountTriangles raise an assertion for anything else. The importer sets fpTriangles and skips every face that doesn't have three indices, so points and lines never get into a mesh. Once the enum gains fpPoints and fpLines and the importer starts emitting them, this file has to accept them. The range check in ReadArchive has to extend to fpLines, or a saved native file with a point group fails to load. TrianglePositions and CountTriangles have to return nothing for these modes rather than assert.

I could map points and lines to degenerate triangles, but that would put fake hits into picking and ray tests. Contributing zero triangles keeps ray hits and triangle lists honest, while the renderer still draws them with GL_POINTS and GL_LINES. A test should check that an OBJ with a face, a polyline and points yields three groups in the right modes and only one triangle. The bounds should include the points, a native save should round-trip unchanged, and both OBJ and PLY point clouds should load.